The benchmark's --limit (default 30 s) is measured in wall-clock time. When the machine is busy, for example when several runs share the work with --share, or other jobs are running, a count that would finish well within its limit on its own gets stopped and listed as over it. Which tables get marked as over the limit then depends on machine load, not on the cost of the count. The limit should measure the processor time of the counting thread, so results are comparable across runs and machines. The usage comment should say so.

Today the Watchdog takes a deadline in arm(): steady_clock::now() plus limit_ seconds. Its watch() thread sleeps on the condition variable with wait_until that deadline. On a timeout, if it is still armed, it sets stop_ and clears armed_. The counting code probably polls that atomic flag and gives up, and the run is recorded as stopped. The file already has threadCpuSeconds() on CLOCK_THREAD_CPUTIME_ID for timing, so the reported times are processor time while the cutoff is wall time. That mismatch is the bug. Under load, or with N --share processes competing for cores, a count is cut off after 30 s of elapsed time even if it got much less than 30 s of processor time.

CLOCK_THREAD_CPUTIME_ID can't be used directly from the watchdog, because it would read the watchdog thread's own clock. The clock has to belong to whoever calls arm(). pthread_getcpuclockid(pthread_self(), ...) in arm() gives a clockid_t that any thread can read. I'll generalise the reader into cpuSeconds(clockid_t) and keep threadCpuSeconds() as a thin wrapper so its callers don't change. arm() stores clock_ and start_. If pthread_getcpuclockid fails, it falls back to CLOCK_MONOTONIC, which keeps the old wall-clock behaviour instead of never stopping.

A processor-time deadline can't be waited on with a condition variable, because there is no wall time point at which it expires. So watch() has to poll. I'll use wait_for 10 ms and then check armed_ together with cpuSeconds(clock_) - start_ >= limit_. Waking every 10 ms while armed is cheap, and a count overshoots its limit by at most about that much. I considered computing a wall deadline and re-arming it with whatever processor time remained. That is more code and still needs repeated wakeups, so plain polling is simpler. Spurious wakeups, or a notify from arm(), disarm() or quit, just cause an extra check, which does no harm. The branch that waits indefinitely while unarmed stays as it is, so an idle watchdog costs nothing.

Edge cases. disarm() then re-arm() has to reset start_ and the clock under the mutex, and arm() does both while holding the lock. clock_ is only read under the lock in watch(). If the armed thread exits while the watchdog still holds its clock id, reading it may fail. clock_gettime would then leave t zeroed, the difference would go negative, and the run would not be stopped. Callers disarm before their thread ends, which I think holds but should check. The pthread header needs including. The usage comment at the top and the class comment must say processor time, and why.

A test should spin a busy loop on one thread with a short limit and check that the flag is set once about that much processor time has passed. A second test should arm, then sleep without using processor time past the limit, and check the flag stays clear. That second case is the behaviour this fix is about.